Three places repeat the same steps: after listing the system's printers, they give a file stored before names were kept the names of the queues at its places. They should share one way to do this, so a listing that failed never writes names and a later fix lands in one spot.

Today printPageOn, TPOSReceiptForm's constructor and Destinations each do the same thing by hand: turn the listing's QString names into a std::vector<std::string> and pass it to takeQueueNames. printPageOn and Destinations first check that list.fault is PrintServerFault::None. TPOSReceiptForm only checks its own queuesListed_ flag. Destinations also reloads stored_ from storedPrinters() when takeQueueNames reports that it wrote, so the helper has to return that result and not swallow it.

I am adding takeQueueNamesFrom(const PrinterList&) next to printPageOn in this header. It returns false at once on any fault, and otherwise returns takeQueueNames's answer. I build it on the PrinterList and not on a plain name vector, so every caller gets the fault check for free. The receipt form now gets it too, which probably duplicates its queuesListed_ guard harmlessly. That is worth a look. I also update the header comment to point at the new name. A test should show that a faulted listing writes nothing and returns false. It should also show that a good listing returns whatever takeQueueNames says.